SetValues and CopyChannelsFrom in TVirtualValues both end with the same block of post-build steps: clear the heat boundary flag, take the statistics heat from the owner, and point the owner's secondary cooling history at the strand buffers. Because the block is written out twice, it can drift between the two paths. I want both paths to share one definition of what happens after a channel list is built.

Right now both SetValues and CopyChannelsFrom, after their exception handling that sets LastResult to 203 and logs "Exception virtual value", do three things. They store false into heatBoundary_ with relaxed ordering. They set statisticsHeat_ to Owner->VoHeat->NuHeat, or to 0 when there is no owner or no heat. They set Owner->VoSecondaryCooling->ChannelHistory to &TVirtualValues::ReadHistory when the owner has secondary cooling. Only SetValues carries the comment explaining that the dynamic cooling rule reads the speed and superheat buffers. I am moving the block into a private member, ChannelsBuilt, declared in the class next to the other helpers, with a header comment that names both callers. Both methods will call it at the point where the inline code sits today.

I prefer a member function over a free helper because it touches private state such as heatBoundary_ and statisticsHeat_. Behaviour stays identical. That includes the null checks on Owner, VoHeat and VoSecondaryCooling, and running after the catch, so the steps still happen when the build throws. A test should check that both SetValues and CopyChannelsFrom leave heatBoundary_ false, statisticsHeat_ equal to the owner's NuHeat (or 0 with no owner), and ChannelHistory set.